Rain and snow cost more per frame than they should. Every weather step moves dozens of small particles, and each move asks for more to be redrawn than the few pixels the particle covers. A particle that has drifted past the edge of the game window still asks for a redraw. On top of that, every particle draws its random numbers from the C library's shared generator. Weather should invalidate only the small patch each particle leaves and enters, and only inside the game window. Tests that supply their own random source must keep working unchanged.

Today `ParticleGump::MoveTo` calls `MarkForRedraw()` before and after updating `x`/`y`, and `CreateParticle` calls it once when a particle appears. I still need to confirm exactly what `MarkForRedraw` invalidates, but it is probably broader than the particle's 3 x 3 footprint and it is not clipped to the game window. With up to `kMaxParticles` flakes moving every `WeatherStep`, and all of them moving again on every `ShiftWeather`, the requests add up. `Rand()` falls back to `std::rand()`, and the runtime probably serialises that call. Each flake makes two draws per step, so this is a steady cost for no benefit.

I'll add `MarkPlace(const Rect& window)`, which builds `Rect{x, y, x + 3, y + 3}`, intersects it with the window and passes the result to `DirtyRect` only when it is non-empty. `MoveTo` takes the window and marks the old and new places, and it still returns early when the position hasn't changed. I considered clipping inside `MarkForRedraw` itself, but that is generic gump behaviour and other gumps shouldn't change. The particle knows its own size, and it knows its coordinates are game-window coordinates, so the clip belongs with the particle. `WeatherStep` and `ShiftWeather` each build the window rect once from `GameWindowWidth()`/`GameWindowHeight()` before their loops, not once per particle. `CreateParticle` uses the `w`/`h` it already has. A particle fully outside the window now marks nothing, and one straddling an edge marks only the visible part.

For randomness I'll keep a file-local `std::minstd_rand` seeded from `std::random_device`. It is cheap and lock-free, and the weather doesn't need better quality. I mask the result with 0x7FFFFFFF so it can never be negative, because callers do `Rand() % 10` and rely on that. When `state.hooks.random` is set it still wins, so deterministic tests are untouched. The `Hooks` comment in the header currently says rand(), so it needs updating to describe the seeded engine.

Tests should cover several cases. A move inside the window records exactly the old and new 3 x 3 rects. A move that leaves the position unchanged records nothing. A particle beyond the right or bottom edge records nothing, and one on the edge records a clipped rect. `ShiftWeather` marks clipped rects for every live particle. With a supplied `random` hook the sequence of outcomes is the same as before.